A document file can have a fixed-width text field whose terminator byte is not zero, for example after damage. Such a file should still load, with the field's text taken as its first 255 bytes and no message shown to the user. The document that loads must also save again, so that a small fault in one byte does not leave an unusable document.

I still need to check exactly how the loader reads a fixed text field. My guess is that it looks for a zero byte to end the text. When that byte is missing, the text probably runs on into the next bytes, or the load fails or reports a problem. Even if a longer string comes back, it then may not fit the field on the next Save. The fix should be in the reader. It should stop at the field's width and never run into what follows. I prefer that to rejecting the whole document, because every byte of the text itself is intact; only the terminator is bad.

The test needs the worst case: a value that fills the field right up to the terminator. I use an attachment path of "/" plus 254 'a', which is 255 bytes. I save it, find that path followed by a zero byte in the file, and set that byte to 'Z'. I clear HtmlTemplateName, probably so the search can only match the attachment. Then I check four things: Load succeeds, Attachments is exactly that one path, a second Save at DocumentVersion succeeds, and the UI has recorded no messages.